Backing up or restoring the database from the main window freezes the program. While the archive is written or the backup is restored, the window cannot repaint or respond. The only thing keeping the waiting label visible is a single forced event pass. There is also no way to stop a long backup or restore once it has started, not even during the restore countdown. Both operations should keep the window responsive and show that work is going on. They should offer a "Storno" button that abandons the job cleanly, and they must not start twice at once. Closing the window mid-job must not crash.

Today `backupDatabase` shows `m_archiving`, calls `QApplication::processEvents()` once, and then runs `Backup::backup(m_db, file)` directly on the GUI thread. The restore path works the same way. `restoreDatabase` calls `Backup::ensureEmptyTemplate` synchronously before the file dialog even appears. Later, `restoreProper` calls `Backup::restore` inline once the countdown in `m_restoreTimer` runs out. These calls go to external tools or long SQL work, so the event loop stalls for the whole duration. That stall is why nothing can be cancelled. The only cancellable moment, the countdown, has no control at all.

My plan is to move every one of these calls onto a worker thread through a single helper, `runJob`. It takes a work function that receives a `Backup::Control` and a completion callback that runs back on the GUI thread with a small `JobOutcome` (status plus collected notes). I use `QThread::create` and connect to `finished`, because that is simpler than a worker object plus signals. The lambda writes into a shared outcome, and `finished` is delivered to `this` in the GUI thread, so the callback can touch widgets freely. Cancellation is an `std::atomic_bool m_cancelRequested` that the control points at. `Backup` polls it between steps and reports "Přerušeno uživatelem.", so the window only sets the flag. I considered `QtConcurrent` with a future watcher, but a bare thread I can wait on is clearer for the shutdown case.

The backup cannot reuse `m_db` on the worker, because a connection belongs to the thread that opened it. I copy `m_db.params()` and open a fresh `Database` inside the job. I also capture today's date up front so the recorded `lastBackup` matches what the job used. Messages the backup layer wants to show are collected as notes and shown afterwards, because no dialog may be opened from the worker. On failure, if the user pressed Storno, I show a plain information message instead of the raw error text.

The restore needs the most restructuring. The template step only runs as a job when `emptyTemplatePath(archive)` is missing. Otherwise it goes straight to the new `chooseRestoreFile`, which holds the dialog, confirmation and countdown start. The countdown now shows the cancel button too and sets the progress range explicitly, because `runJob` switches the bar to busy mode (0,0) for the tool runs. `restoreProper` becomes a job, and its result goes through a shared `restoreFinished`. When Storno is pressed during the countdown, nothing has touched the data yet, so `cancelClicked` stops the timer and calls `restoreFinished` with an empty failure. The "se neprovedla" branch then applies, and reconnection runs as usual.

Edge cases: only one job may run at a time, so `setBackupItemsEnabled(false)` disables the "N51Archiv" and "N53Obnova" actions while a job or the countdown is active. Closing the window is the other case. `stopJob`, called from both `closeEvent` and the destructor, stops a pending countdown and disconnects the job's signals from `this` so no callback fires on a dying window. It then raises the cancel flag and waits for the thread before deleting it. The flag and thread live in the header, along with a forward declaration of `Backup::Control` and the new includes.

Tests should pin down several things. A cancel flag set before a restore leaves the data exactly as it was and reports the interruption. Backup and restore accept a default empty control. Closing during a job returns without hanging or touching freed widgets, and the menu items come back enabled after completion or cancellation.